Several database calls in the transfer run return a status that callers drop without looking at it. The worst case is the commit. When the commit after marking the circle as started fails, or the commit after the settlement step fails, the run carries on as if the work had been saved. That can leave the circle's status and the settled data out of step with what the log claims. Every status-returning database call should be checked, or plainly marked as deliberately ignored. The build should then catch any new call that silently drops one.

Today the run calls dbCommit right after SQL_O1001AbrKreis_SetAdt sets the circle to kAdtStarted, and again inside the "Abrechnung" step after SettlementControl. Both calls throw the result away. By its own declaration dbCommit returns 1 when committed and 0 when not. A 0 therefore goes unnoticed. In the first case the run sets Ctx.CircleHeld and continues although the status may never have reached the server. In the second, the settlement is treated as done. dbAbandonTransaction is also called bare in several places: RunStep's lock-conflict handler, ServerFailure, the catch blocks in RunMain, and AbortRun. Its header says it never throws and returns the rollback's status. Those callers are already on a failure path and have nothing useful to do with that status.

I don't want to audit every call by hand once and hope nobody adds a new one. So I am marking the status-returning functions [[nodiscard]]. That covers dbCommit, dbRollback, dbAbandonTransaction, dbConnect, AlterSession, dbExec and dbFetch in the database header, plus the SQL_ wrappers this file defines and declares. The wrappers in the neighbouring files get the same treatment. The compiler then lists every place a status is dropped. Each one either gets a real check or an explicit (void) cast, so the intent is visible. dbClose is the exception. Its status only tells whether a result was held, with -1 meaning none, and nothing else can go wrong. Forcing every cursor close to carry a cast would be noise, so it stays unmarked, with a comment explaining why.

At the two commits in Run the checks differ, because the circle's state differs. After the "started" commit, a refusal means the status was never saved and the circle is not yet ours. So Run returns 0 before Ctx.CircleHeld is set. That keeps ServerFailure and AbortRun from later trying to write a failure status for a circle this run never took over. Inside the settlement step the circle is held, so a failed commit calls AbortRun(60). That is the same path other failures use to roll back and record a failure status. AbortRun itself commits that failure status, and I cast its dbCommit to void. A refusing server throws there, and the existing SqlFatalError handler already logs it, so I note that next to the call rather than adding a second check.

One edge case is the preview. When dbHoldCommits is on, every commit is left out and reported as done. The new checks should therefore never fire in a preview or check run, and SQL_O1001AbrKreis_SetAdt already returns 1 without writing in those modes. Another is the retry loop in RunStep. A lock conflict still arrives as SqlLockConflict, gets abandoned and retried as before. A plain 0 from dbCommit is not a conflict, so it aborts instead of being retried. I need to confirm that AbortRun ends the run and does not let RunStep treat the step as finished.

Other callers elsewhere in the project will start warning once these declarations carry [[nodiscard]]. The Zk1 and Zk2 write helpers and the cursor open, fetch and close functions are among them. Each of their call sites still needs a look, to decide between a real check and a void cast. The header declarations and the definitions have to agree.

For tests, I want a stubbed commit that returns 0 at each of the two points. On the first, Run must return 0 with CircleHeld still false. On the settlement commit, AbortRun must be reached with 60. A preview run with held commits must pass both points unchanged. Building with warnings treated as errors should pin down that no dropped status remains.